The printf argument list in the recovery test's summary line runs past the project's line width. It needs to be re-wrapped so the file matches the formatting style, with the same arguments in the same order. The printed output and the assertions must not change.

In PlantedStatesAreRecoveredUnderBothEmissionModels, the std::printf call reports the emission model name, the SD from engine->CalcSD(analyzed_), and the Tally counts. Its first continuation line carries nearly every argument, through t.lohAlleleLost, and only t.lohHeterozygous goes on a second line. That first line is much longer than the lines around it. The tidy-up going on across the test files is probably about consistent formatting, so this call should follow the same column limit.

The fix is to break the first continuation line after t.outsideMoved and move t.outside, t.lohAlleleLost and t.lohHeterozygous to the next line, keeping the alignment under the opening parenthesis. Argument order must stay exactly the same, because it has to match the eight format specifiers in order: one %s, one %.3f, then six %ld. Nothing changes in behaviour. The ASSERT_GT and EXPECT_ lines stay as they are, so this needs no new test. Building the file and confirming the test prints the same line is enough.